The limits, notch filter and current low-pass filter drive pages are never wired into their page nodes at startup. Opening them from the diagram gives no working page. They need to be installed alongside the field bus, motor and PID pages so they behave the same way.

Pages_install currently hands the host's install hook the entry points for five units: field_bus, motore, pid_vel, pid_cor and pid_pos. The limiti, filtro_notch and fpb_iq frames now have their own headers exposing entries functions. The PageUnit enum and node_of have grown to cover them, so all that is missing here is the includes and the matching install calls. I follow the existing pattern of one host.install per unit. It is tempting to loop over the page_units table instead, but that would change how the installer is driven, and the explicit list is easier to check against the enum. inout_control and mdb_control also appear in the enum, but I leave them out of Pages_install for now. Their entry points probably are not ready yet.

A test should confirm that after Pages_install the node for each of the three new units holds the entry points from the matching Frm_*_entries. The other five nodes should keep theirs.